The catalogue grid's records can be changed from anywhere, and the Qt table only learns of a change when the caller remembers to tell it. Adding an image, for example, pushes a record and the view is never told a row appeared. If the insert fails, the record is popped again, also silently. While a command runs, a message box lets the view repaint from records that no longer match what it was told. Every change to the records (load, append, remove, edit, marks) should reach the view as it happens, so the table stays correct even in the middle of a command.

Right now `CatalogueGrid` is a plain struct with a public `records` vector. `MarkAll`, `UnmarkAll` and `InvertMarks` flip flags directly. `AppendImage` does `push_back` and, on failure, `pop_back`. `GridModel::setData` writes `marked` straight into the vector and then emits its own `dataChanged` and `marksChanged`. The model has `BeginReload`/`EndReload`/`MarksChanged`/`RecordChanged` hooks, but each one fires only if some caller thinks to call it. Any path that forgets leaves the Qt view's row count or data out of step with the vector. A message box shown mid-command gives the view a chance to paint in exactly that state.

I could keep sprinkling model calls at each mutation site, or reset the whole model after each command. The first is what already fails. The second still leaves the view wrong during the command, which is when the repaint happens. So I make `records_` private and route every change through a few grid methods: `Append`, `Remove`, `Replace`, `Update` and `SetMark`, with the bulk mark operations going through one helper. Each method reports the change to an observer the grid doesn't own; `Append`, `Remove` and `Replace` bracket it with "about to" and "done" calls, while `Update`, `SetMark` and the bulk mark helper report only after it. `GridModel` then becomes that observer. Its begin/end insert, remove and reset calls line up with the vector change itself. `setData` simply calls `SetMark` and lets the notification come back through the observer.

Edge cases. `Remove` ignores an index out of range. It shifts `focused` down when the focus sat after the removed record, then clamps the focus to `Count() - 1`. That clamp yields -1 when the grid empties and keeps the focus on the record now occupying a removed focused slot. The model clears the picture cache on remove because pictures are cached by position. `Replace` clears the focus. The bulk mark changes report rows 0..`Count() - 1`, and report nothing on an empty grid, so the model never builds an inverted range. `SetMark` uses `at()`, so a bad index throws instead of writing out of bounds.

Other code must change too. `AppendImage` moves to `Append`, sets the key through `Update`, and calls `Remove` on failure. `FocusPreselectedKey` reads through `Record(i)`. Every other reader of `records` probably needs a look and should switch to `records()` or `Record`. Tests should use a fake observer and pin down the call order around append, remove and reset. They should also cover focus after removing before, at and after the focused record, including removing the last record. Finally: no mark notification on an empty grid, `Append` returning the new index, and a failed insert leaving the grid as it was.